The search's knowledge of the few-valued text columns is too coarse. Today the shown values of the listed text columns the index does not hold (unit, barcode type, shown flag) are read into one flat list, and if any one of those columns has too many values the whole list is dropped. The search cannot tell which column holds a value, cannot skip a single column, and gets no such help for the group column. I want these values kept per column so a word none of a column's values holds can skip that column, with the group column included. Values added after the list was read must still be found.

Right now KxBulmaIstegi and KxBulmaSonucu carry a digerDegerOkundu flag and a std::optional<QStringList> digerDegerler. These hold the upper-cased values of every listed text column the index does not hold, all in one list. indeksDaraltir only asks whether any of them contains the word. digerDegerleriOku returns nothing when a column goes past its limit, so one wide column disables the help for all the others. The group column is indexed, so it is never read at all, even though it has few values and a word missing from all of them could skip it.

I am replacing the optional list with a QHash<QString, QStringList> keyed by field, under a KxSutunDegerleri alias, with degerlerOkundu and sutunDegerleri in both structs. The public reader becomes kxBulmaSutunDegerleri. A column with too many values is simply left out of the map, so "absent" means "can't rule it out" per column and std::optional is no longer needed. That is why <optional> goes and <QHash> comes in. I prefer a map over per-column optionals because the caller just asks whether a field is present. It also lets indeksDaraltir take a per-column "surely not here" predicate instead of a flat list. On the implementation side, a new azDegerli test picks the non-number, non-indexed columns plus Grubu. The reader caps distinct values at kEnFazla and server rows at kEnFazlaSatir.

The rename reaches the model. Its cached flag and hash, degerleriHazirla, sonucAl, and the reset path now clear the hash rather than reset an optional. On reset the cached values must be dropped, so a value added after the list was read, including a new group, is still found. The test should add a product whose group holds a new word, refresh the list, and expect exactly that row to be found.